After a RAM download, the console reports success without confirming that the module actually holds every driver that was sent, at the right revision. The download command should by default survey the module again afterwards and fail with status 1 on any difference. Users also need a `--no-verify` option to skip that check, and downloads should be recorded in an audit log.

The CLI tests build a `cli::CliEnv` from the output, error and input streams, terminal flags, clock, pump, a now function and the binary directory. CliEnv is growing two more fields: a flag, and a path to the audit log that records downloads. The fleet tests pass a log path there, so these older tests give `false` and an empty string. I am assuming the empty path means "nowhere", or at least nothing the tests depend on. That still needs a look in the CLI code, because the help text says the default log goes under $XDG_STATE_HOME. I am not sure what the boolean does, so I should check CliEnv before wiring it in.

The download tests check the exact module writes from the transcript. One is RamDownloadWithYesReachesTheModuleExactly. Another, WithoutATerminalADownloadThatAsksNothingRunsToItsEnd, expects "DIAG:BOOT" as the last write. Once a RAM download is followed by a survey by default, that survey adds its own traffic. The last write would then probably no longer be DIAG:BOOT, and the exact sequence would change. So these tests pass `--no-verify` to keep measuring only the sequence.

I would rather do that than loosen what they assert. The check itself gets its own coverage in the new fleet tests. Those should pin down that a matching module exits 0 and that a revision difference exits 1.